Tests can script file dialogs, OK/Cancel boxes and error boxes, but two interactions still escape the test seam. One is the three-way question asked before unsaved changes are lost, where the user can save, discard or cancel. The other is dragging a file out of the window. Both should be answerable from a test script, so that no modal dialog or real drag ever runs during tests.

Today the seam knows four kinds of request, kOpenFile, kSaveFile, kOkCancel and kError, and an answer carries only `accepted` and `fileName`. A boolean is enough for OK/Cancel, but it cannot tell Save from Discard from Cancel. So the unsaved-changes question has no way to come back through a responder. I could map Save/Discard onto two chained OK/Cancel boxes, but that would misdescribe what the user sees. A separate button field in DialogAnswer, defaulting to Cancel, keeps the existing callers unchanged. Escape and the close button count as Cancel, which also makes Cancel the natural default for an answer nobody filled in.

A drag out of the window is a blocking interaction too, so I am treating it as one more request kind. It reuses `fileName` for the dragged path and `accepted` for whether the drop landed. Once these two enum values exist, the kind-to-name mapping needs its switch extended. The real-Qt path probably needs handling for both new kinds as well, which still needs a look. A test should check that a scripted Discard reaches the caller as Discard rather than just "accepted", and that an empty answer reads as Cancel.